The parser's first-pass refill routine is marked cold as well as never-inlined. It runs on every token batch, so treating it as rarely taken probably hurts code placement and branch layout on the hot parsing path. It should stay out of line but no longer be treated as cold.

Today FastParser::refill is declared BRINDLE_NOINLINE, and under GCC/Clang that expands to noinline plus cold. The cold attribute tells the compiler the function is rarely called. The compiler then moves it into a cold text section and probably treats branches leading to it as unlikely. But refill runs the first pass every time the tokens run out, so it is a regular part of parsing and not an error path. Keeping it out of line is still sensible, because inlining a large routine into every caller would bloat the hot loop. What is wrong is the "cold" hint.

I'll add a separate BRINDLE_OUTLINE macro that gives only noinline under GCC/Clang and expands to nothing on the fallback branch, mirroring the existing macros. BRINDLE_NOINLINE stays as it is for the genuinely cold error paths, so they keep their placement. I'll use the new macro for refill. The definition of refill and its other call sites may need a look for matching attributes. Behaviour doesn't change, so existing parser tests should pass unchanged. Any check here would be on performance, not on correctness.